Checking a member's day and time bands at the terminal asks the database the same question more than once per recording. The "does this key have any band rows at all" count is asked again when the exit deadline is worked out. Each entry should need fewer round trips, with the admit or deny outcome unchanged.

Today `fasce` calls `conta` four times, and each call goes to `DCountQ_Verifica` on `c.s.db`. Two of those calls only ask whether the day table or the hour table has any rows for `chiave`. That answer depends on the entitlement and facility, not on the clock. The exit deadline probably asks the same existence question later in the same recording, so it costs a second trip. Nearby code in this effort is already deferring writes and folding lookups together, and this is the read-side part of that work.

My plan is a small helper, `contaRighe`, that sends only the existence counts through `DCountQ_Verifica_Lettura`. I expect that call keeps its answer for the rest of the read. The filtered counts stay on `conta`, because they change with `giorno`, `festivo`, `anticipoPren` and `ora`, so caching them would be wrong. I still need to confirm that the reading variant ends the read on a failed count, as the comment on `fasce` promises. I also need to confirm that no write deferred through `execDopo` touches the band tables before this read. A test should show three things. The admit and deny results for `fasce` match the current ones. The bare existence count reaches the database once per read, even when the exit deadline asks it too. A cached answer does not leak into the next recording.